Two test files each carry their own private copy of the same fixture: a delivery document whose master has a BILLCODE of "XS.1" and whose detail has a given number of lines, each with a date and a 40-character name. The hostile-files and report-layout tests use it to check that templates which work out too much text are refused or printed whole. The copies can drift apart without anyone noticing. I want one shared fixture, alongside the other delivery print test data, that both test files use. The tests should check exactly what they check today.

In this test file, a local `document(int lines)` builds a `ReportData`. Its master `DataSet` has one column, BILLCODE, with one row "XS.1". Its detail has DDATE and SPNAME, and each line holds `QDate(2026, 12, 14)` and `QString(40, QChar(u'货'))`. Three places use it. The corpus test for "detail-text-20000-date-parts-256-char-format.fr3" calls it with 30 lines. The bounded-text cases pass their own `c.lines`. The cost test passes 30 lines to `layoutReport`. Another test file defines the same function, word for word, and its `run` helper calls `document(lines)`. The copies are identical now, but nothing keeps them that way.

The shared delivery print support header already builds `ReportData` for delivery tests through its `data(header, lines)` helper, so the fixture belongs there. I'll add an inline `datedNames(int lines)` that keeps the exact columns, row and values. I'm naming it for what it contains instead of keeping the generic `document`, which would read oddly in a shared namespace. I'm not folding it into the existing `data` helper, because that helper uses the full delivery column set, and the date and name columns are what these templates are measured against. Changing those columns could move where the expanded text crosses `kMaxExpandedText`.

The header will now need `<QDate>`, and both test files will drop their own `<QDate>` include and pick up "support/DeliveryPrint.h". I should check that neither test file still uses `QDate` anywhere else before dropping the include. I should also check that an inline function in a header compiles cleanly when both test files are built into one binary. Every call site switches to `DeliveryPrint::datedNames`, and the line counts stay the same: 30 in the corpus tests and `c.lines` in the bounded-text cases.

The tests themselves do not change. The check is that the same expectations still hold. The corpus template must still be refused with the "的文本超过 %1 个字符" message. Each bounded-text case must still be empty or carry its problem, and the cost-corpus cases must keep their messages under 300 characters. If any result moves, the shared fixture differs from the copy it replaces, and I'd compare the two.